A version string containing a numeric part too long to fit in an int leads version parsing into undefined behaviour when it is read, so the update check can compare versions wrongly. Such a part should instead count as the largest possible number, giving a defined and sensible ordering.

VersionCheck::versionNumbers skips leading spaces and 'v'/'V', then reads dot-separated numbers. It reads each one with std::atoi and afterwards steps past its digits. The trouble is atoi: when the digits overflow an int, its behaviour is undefined. A remote or malformed version such as one with a very long component could therefore produce garbage, possibly a negative number, and make an old release look newer or the reverse. I would rather not switch to strtol here, because its saturating result is a long and still needs clamping. The loop already walks the digits, so I fold the value in that same pass. Before each step I check whether number > (INT_MAX - digit) / 10, and if so I pin the value at INT_MAX. That needs the <climits> header.

Edge cases: a component exactly equal to INT_MAX must still be read exactly, and anything beyond it must saturate and then stay at INT_MAX for any further digits. Leading zeros must still parse as before. The dot and stop rules stay unchanged. A test should pin down "1.99999999999999999999" yielding {1, INT_MAX}, the value "2147483647" coming back exact, and an overflowed component comparing higher than any ordinary one.